When the gain filter ramps from its previous gain to a new one, mono blocks still go through the general per-channel inner loop. Mono is the usual case, so that path should be leaner, with output identical for every channel count.

In process_, GainFilter ramps gain across the block. It walks frames up to the smaller of length and total / channels, adds step to an accumulator after the first frame, and multiplies each sample of the frame by start + acc. For mono input the inner loop over channels runs once per frame, and the indexing i * channels + c multiplies by one. That is pure overhead on the most common block shape, and it probably also keeps the compiler from vectorizing well.

I want a separate branch for channels == 1 that indexes y[i] and x[i] directly. It must keep the same accumulation: skip the first frame, then add step each frame. A closed form such as start + i * step would round differently and change the output bits, so I avoid it. The multichannel branch stays as it is. A test should compare mono and stereo ramp output against the old behaviour, including length 1, where step is zero.